The locale test for pw::formatSingle, pw::formatFontSize and pw::parseSingle only covers the C library's numeric locale, so it is skipped on machines without a decimal-comma system locale. It should also check that these functions ignore a decimal-comma Qt default locale, which needs nothing installed.

Right now numberFormsIgnoreLocale switches the C library's LC_NUMERIC, checks that formatSingle(1417.5f), formatFontSize(10.5) and parseSingle(u"1417.5") give dot-decimal results, and then restores the saved locale. When no comma locale is installed, it skips with a message saying only the C locale was checked. That covers the C runtime. It says nothing about QLocale, which these helpers could pick up if they use locale-aware Qt conversions. Qt ships its own locale data, so QLocale::setDefault with German/Germany always gives a decimal comma. That lets this check run on every machine.

I save the default QLocale first, set German, and call all three functions into local variables. Then I restore the default before any QCOMPARE. If a compare fails, QTest returns early, and the German default would leak into later tests. The expected values are the same as in the C-locale part: "1417.5", "10.5" and 1417.5f. The skip message also needs new wording: when the C library has no comma locale, the test still did the Qt German check.